Lookups and writes in the registry file currently go through the shared file position: every record costs a seek plus a read or write, and a walk fixes the file's size when it starts. Another process that grows the file, or links a first child, during that time can be missed, and a record and its value reach the disk as separate writes. Lookups should see what other writers have added. A record and its value should land together. Scans should follow the root's child link.

Right now loadItem and saveItem work at whatever position _file holds, so each caller seeks first. create, for example, seeks to ROOT_ITEM_OFFSET and then calls saveItem. A Walk calls fileSize() once, which seeks to the end, and derives its _size and _budget from that. findPathItem, findPrevItem and findItem pass their results through that shared position and through members instead of returning them. appendItem writes only the record, and the value goes down in a second step. The scanner starts the first level at offset + ITEM_SIZE, assuming the first child sits right behind the root.

I plan to use the positional calls on StdFile: readAt, writeAt with a second buffer, and size. saveItem takes the offset and the value and writes both in one synchronous call. The written count decides whether the failure names the record's id or valueId. loadItem becomes a static decoder over bytes, so a Walk can fetch a window of records with one read and decode from it. A bounds check only asks the file for its size again when an end passes what the walk has already seen, so growth by another process is picked up. findItem returns the found offset, and findValue reports where the bytes to move start through `at`. The find helpers all take the Walk, so no state lives in the file position, and fileSize goes away. resolvePath re-reads the path item even when the path is not stale, because another process may have linked its first child since.

Edge cases: a short read at the end of the file has to fail the bounds check and not decode stale bytes. A partial write has to report the right id. A writer killed after appending but before linking leaves an unreachable record behind the root, so scan must start from firstChild. Tests should pin that orphan case, growth seen by a walk already in progress, and create writing the root at ROOT_ITEM_OFFSET.